brevix-html always renders a guide's upper-half bytes as code page 437 glyphs, and every page declares English. Guides written for Greek, Cyrillic, Central European or other DOS code pages therefore come out as the wrong letters, and browsers and screen readers get the wrong language. Users need to pick the DOS code page, among 437 (the default), 737, 775, 850, 852, 855, 857, 860, 861, 862, 863, 865, 866 and 869, and the language the pages declare. brevix-export hands its `-f html` command line to this command under its own name, so errors must carry the name of the program the user actually ran. `-f html` should be accepted, and any other format refused with a pointer to brevix-export. The usage text should state plainly that exit status 1 means the directory is left as it was.

Today `run` parses the command line with a single extra option, `force`. It finds the database, opens it, claims the directory and calls `write_site` with a `SiteOptions` holding only the base and file name. Every message is hard-coded to begin with "brevix-html:". The escaping behind the site reads glyphs from one fixed table, the cp437 glyphs. The command has no way to know what code page the guide was authored in, and no way to say which language the pages declare.

The escaping layer is becoming code-page aware. It gets a thread-local site text made of a code page and a lang, with a default and a scope that installs one for a stretch of work. It also gets replacement tables built per known code page. On my side, `run` has to accept the choice and pass it into `SiteOptions`. I'll set `options.text = {reading.code_page, reading.lang}` and let the site writer install it. I won't parse the code page and language here myself. brevix-export needs the same `--codepage`, `--lang` and `-f` handling, so I'll use a shared `reading_options(a, "html")` from a new cli header. It returns the format, code page, lang, or an error. That keeps the list of valid pages and the error wording in one place, and avoids a second copy drifting from the export tool.

The format option is odd for a tool that writes one format. brevix-export delegates `-f html` by handing its whole command line here. So `-f html` has to parse cleanly, and the "html" default keeps plain brevix-html working. Any other format gets a specific refusal naming brevix-export and its formats (json, markdown and text), rather than a vague parse error. I'll add `format` with short `f`, plus `codepage` and `lang`, to `kOptions`, each with its argument description.

Because of that delegation, each message has to be headed by the caller's name. I'll give `run` a `std::string_view program` parameter defaulting to "brevix-html" in the header, so existing callers are untouched. I'll copy it into a `std::string` once so every `fprintf` can use `%s` with `c_str()`. That covers every site: usage errors, reading-option errors, database lookup, open failure, the collision with the database, claim, damage lines, not-a-guide, write failure, commit failure and the damage summary. The reading-option checks run after the usage check and before the database is looked up. A bad code page then fails before anything on disk is touched.

Separately, `file_name` now comes from `db.name` instead of `db.arg.name`. I take this to be the resolved name of the database that was found, not the operand as typed. That probably matters when the lookup adds an extension or otherwise resolves the name. It feeds both `site_may_write` and the database-collision check, so those compare against the real file. The exit-status text now says 1 means no site was written and the directory is as it was. That matches the claim/commit flow, where nothing takes its place until `commit`.

Tests should pin several things. An unknown code page exits 1 with the caller's name and the shared error, and leaves the directory unchanged. `-f json` is refused with the brevix-export hint, while `-f html` and `--format html` succeed. `--codepage 866 --lang ru` yields pages whose upper-half bytes show Cyrillic glyphs and whose declared language is ru. A run with a different `program` string heads every error line with that name. The escaping tests already exercise 437, 866 and 869, including bytes 869 leaves undefined and shows as U+FFFD. They also check that the site text reverts to cp437 and "en" once the scope ends.